Rewriting pathdef.m on Windows is not protected against two runs at once. Nothing stops a second run from starting its replacement while the first is still writing, rotating the backup or renaming files. A stale pathdef.new can also be silently overwritten, and nothing confirms that directories are refused when read as files or that link resolution works on a plain file. I want concurrent runs to exclude each other for a bounded wait, with a readable reason when one gives up, and these Windows file-system guarantees pinned by tests so regressions show up.

Right now the Windows tests check that replacing pathdef.m keeps exactly one backup, and that rename never overwrites. RotatePathdefFiles takes the file system, the target path and the new file. Nothing in the file system lets a run claim pathdef.m exclusively. Two runs that start close together could interleave their writes and renames and leave the backup or the live file in a mixed state.

I plan to give the file system an edit lock. LockForEdit takes a path and a timeout as std::chrono::milliseconds. It returns an owning handle on success and nullptr on failure, and LastError explains the failure. The lock should be a sibling pathdef.lock file that goes away when the handle is destroyed, so a clean exit leaves nothing behind. Making the handle own the lock scopes it naturally and avoids a separate unlock call that someone could forget. I also want CreateNew to refuse an existing file rather than truncate it, so a leftover pathdef.new is kept and the failure is reported. Around the same time, RotatePathdefFiles probably grows to take a context bundle: two string lists, the file system, a DiagnosticLog and PathRules::Windows(). The existing backup test has to build that bundle with empty lists and a local log. Every other caller needs a look to make sure it passes the same context.

The edge cases are a zero timeout, which should succeed at once when the lock is free. A short timeout against a held lock should fail with exactly "another run held it for more than 100 ms" when the timeout is 100. A waiter should get the lock once the holder releases it, and I use a generous 2000 ms budget there so the test is not flaky. For CreateNew, the file that is already there must keep its contents after the refused call.

The tests need to pin down four things. The first is the lock's exclusion, the message text, re-acquisition after release, and that pathdef.lock is gone. The second is that CreateNew returns nullptr with a non-empty LastError and leaves the old content intact. The third is that ReadFile on a directory returns false. The fourth is that ResolveLink on an ordinary file succeeds and yields the same path. I need to include <chrono> for the durations.